Photos from phones and cameras often come out sideways or mirrored after decoding. The EXIF orientation tag is ignored, so the pixels come back in sensor order. JPEG files carry this tag in an APP1 segment, and PNG files can carry it in an eXIf chunk. Decoded images should come back upright, the way viewers show them, and that includes large pictures that get scaled down to the bitmap cap. Otherwise every consumer sees rotated or flipped photos.

RowTarget takes rows in order and writes them straight into an Image of width by height. When the picture is over the bitmap cap and fitCap is set, it sends them through a RowResampler instead. Nothing in it knows about orientation. I plan to give it an Orientation that defaults to kUpright, so existing callers stay as they are. For the direct path, I size the Image with the sides swapped when swapsSides says so. Each row of a turned or mirrored picture then lands in a scratch row, and placeRow puts it where it belongs. That places rows as they arrive and avoids a second full-size buffer that a rotate at the end would need. Because nextRow now returns scratch whenever scratch exists, it covers both the resampler and the oriented case. commitRow must call placeRow with row_ before incrementing it, so I move the increment after that call. On the capped path I run applyOrientation on the resampled result in take(). That image is at most the cap's size, so turning it there is cheap, and the resampler does not have to learn about orientation.

The decoders need to read the tag themselves. JPEG has to save APP1 markers before jpeg_read_header and look for the "Exif\0\0" header. PNG reads png_get_eXIf_1. Interlaced PNG, which skips RowTarget, should call applyOrientation on its full image. Tests should decode each orientation value and check the pixel layout and the swapped dimensions for both the direct and the capped paths. They should also check that a file without EXIF comes back unchanged.